The archive-type detection test mixes two ideas in one large table: which extension maps to which archiver, and the rule that only the final path component's extension counts, with case ignored. When it fails, it is hard to tell which idea broke. I want a short, focused test whose name states that rule, with only the cases needed to prove it.

The current test, ExtensionsSelectTheFormatWithoutRegardToCase, runs a long table through TArchiveFile::DetectArchiveType(name, true). It checks many per-format mappings, such as cab, arj, rar, bz2, 7z, yz1, gca and bza. It also checks the path rules: "dir.lzh\\x.txt", "x.lzh.bak", "noext" and "C:\\a.b\\c" must all give atNone. The name mentions only extensions and case, so the path-component behaviour, which is the subtler contract, is hidden among the format rows.

I am renaming the test to OnlyTheLastComponentsExtensionCountsAndCaseDoesNot and cutting the table to cases that prove that rule. For case, I keep an all-caps name ("A.LZH"), a mixed-case extension ("x.War" to atZip) and single-letter extensions ("x.Z" to atTgz, "x.a" to atTar), so short suffixes are not mishandled. I keep all four atNone cases: an extension on a directory, a trailing extra extension, no extension, and a dot only in a directory name. I drop the full list of per-format mappings. That coverage probably belongs in its own table-driven test, and I still need to check that one exists or add it so the lost mappings stay tested.